The HDRL diagnostic page has no end-to-end test on the simulated valve, unlike the ramp and step tests. Nothing checks that a run goes through all its stairs and stops on its own, that the valve gets its mode and command back afterwards, or that the results are plausible for the valve's lag and dead band. Saving and loading a run, the report's tag and settling time, and printing are also unchecked. I want one test that covers all of this, so that regressions in the page, the analysis or the restore step show up.

The test file already drives the ramp and step pages through full runs on the simulated "HART/Net/Tarnix1" positioner. Each test saves the device state first and ends with device->SetState(before) and Select(1). The HDRL page is now run by the page itself: it steps the digital command through 25 stairs, reads the settled position of each and works out hysteresis plus dead band, repeatability and linearity. It also restores the mode and command it found when shown. Because the behaviour lives in the page's step machine, the whole sequence has to be exercised through its buttons with the fake clock, the same way as the other pages.

I follow the existing pattern. I include the HDRL header and take the page as CDiagnostics_HDRLView. I select tree item 53 and cast theApp().m_pViews[22], asserting that it is the shown page. The clock goes forward two 500 ms ticks, and Start must then be enabled. Before that I record device->Variable(8) and Variable(3), the mode and command, so I can check that the restore step puts them back. The ScriptedPerson answers IDYES to the move-the-valve question. I then tick until IsRunning() turns false, capped at 400 ticks so a run that never ends fails instead of hanging.

For results I avoid exact numbers for hysteresis. They depend on how far the simulated stem lags within a six-second stair, and that is fragile. The physical argument gives bounds instead. At the minimum settling time the stem is still short of each command by more than the dead band, so the hysteresis average should exceed twice before.valve.deadBand and stay below 1.0. Some things are deterministic and can be pinned exactly. The "Position" channel should hold 49 points, the whole-run count that ComputeRepeatability and ComputeHysteresisDeadband require of "Command". The elapsed text should read "151", which is 25 stairs of 6 s plus the start, analysis and restore ticks.

Save and load need a real round trip. I collect the five result texts, save to a file in a QTemporaryDir through AnswerFile, and then blank every result field. Without the blanking, a load that does nothing would still pass. After the load the texts must match what was shown. Loading also fills m_strHDRLTag, and I expect "FV-101  " with the trailing spaces exactly as the device pads it, so the test does not hide a trimming change.

For printing I reuse PrintedText with the TARNIX_PRINT_SINK environment variable pointed at a temporary sink. The printed text should contain the first hysteresis figure and the tag. m_strHDRLResults[2] should carry that same figure, and m_strHDRLSettlingTime should be "6", matching kMinSettlingTime. The hysteresis and linearity graph buttons are clicked with SaveScreen captures so that the graph paths run at least once. MissingTexts on the page must come back empty so untranslated labels get caught.

Edge cases I have to respect: the test must leave the device as it found it for the tests that follow, hence the final SetState and Select(1). The validation refactor that moves CheckSettingField into the shared test page should let the HDRL settling-time edit accept 6 at start. The test relies on that default being valid, since Start is asserted enabled without typing anything.